A URL like vesk://MAIN/index.html or vesk://mAiN/index.html fails to load the package registered as "main". URL hosts are case-insensitive, so any casing of the host should name the same registered package. The path and the scheme keep their case-sensitive matching.

Today RegisterSchemeHandler stores the host exactly as the caller passes it in registrations.hosts[scheme]. Lookups compare the host from the URL against that set, so a host that differs only in case finds nothing. The plan is to make SplitUrl lower-case parts->host with g_ascii_tolower. Then registration has to fold the host the same way, or a handler registered as "Main" would never match the lower-cased host. Folding at both ends keeps the stored form and the parsed form equal, which is simpler than doing a case-insensitive comparison at every lookup site. I use g_ascii_tolower rather than a locale-sensitive tolower, which means including glib.h here.

The scheme itself keeps being pushed onto registrations.schemes as given. The path must stay untouched as well. Tests should pin down three things: SplitUrl lower-cases a mixed-case host while the path keeps its case, upper-case and mixed-case hosts load the same package bytes, and "Vesk://" still fails to load.